The ISS line in the main window gives the satellite's distance but does not show whether it is above the horizon. It should turn green and bold while the ISS is above the horizon and red when it is below. Pressing F5 anywhere in the window should fetch the ISS position right away, without waiting for the timer.

At present position::distance reads both positions and returns the distance and bearing, and Label4 is bound to StateTexts::IssLine with no styling. To get an elevation I split the shared parsing into a private helper, between, which returns the radian coordinates and the cosine of the central angle. Both distance and a new position::elevation then use it, so the two read positions the same way. Elevation assumes a 400 km orbit and uses atan2 with the cosine clamped, so the overhead case and the antipode give 90 and -90 rather than NaN. The result is rounded half-even, which means values just on either side of the horizon both come out as 0. The unit test pins down these values.

In the window, an F5 QAction with window shortcut context calls Gateway::issRoutine. The label's stylesheet follows Gateway::issAboveChanged, and I still need to check that the gateway sets that state. The GUI test points aprsLookupHost at a local HttpTestServer serving a page about 100 km away. It then presses F5 and checks that the line's text, green colour and bold font appear.